The renderer for mesh objects is still tied to the rest of the engine. It depends on the game's moveable-object class just to find out which 3D object to draw. It also looks up shaders through the global asset manager. Because of this, it cannot be built or tested without the game and collision code, and a device cannot be given its own set of shaders. I want the renderer to draw any source that can name the object it shows. Its shaders should come from the assets the device was created with, so that a headless test can render with a chosen asset set.

Right now, when a mesh renderable is created for a moving object, the code calls `ObjectMoveableX::GetObject3DX()` to find the mesh. The factory lambda from `RenderableObjectXDX::MakeFactory` does the same to decide whether the object is animated. The debug edge factory takes that path too. Shaders come from a file-local `GetShader(name)`, which calls the free `GetAssetManager()` and `GetAssetImpl<ShaderX>`. It returns null when there is no name or no global manager. So the renderer pulls in `game/ObjectMoveableX.h` and hidden global state, even though it only ever asks for one object pointer and a few shader programs.

I will narrow the moveable dependency to an interface that the render layer owns. It has one call that returns the `Object3DX*` to draw, and the game's moveable class can implement it. I prefer this to passing a plain `Object3DX*` for moveables. The factory contract keeps two pointers so it can tell "static object" from "moveable" apart. The constructor's log message and the harness's keying also rely on that difference. Keeping a typed second pointer preserves both. The `RenderableFactoryX` alias in the device header, the constructor of `RenderableObjectXDX`, `MakeFactory`, and the edge-debug factory all move to the new pointer type together. The game side then needs a look to make sure its moveable class implements the interface and still hands itself to the device.

For shaders, the device will carry the asset manager it was built with, and `GetShader` will take the device and ask it. Every caller inside a mesh renderable already has `mDevice`: the material-less branch and the textured fallback in `CreateStatic`, and the animated path in `CreateWithTextureAnimatedNew`. Passing the device keeps the lookup next to the object that owns the assets. The alternative is to cache an asset manager in each renderable, but that would duplicate state the device already holds. The debug program's `Use` also needs the assets, so `RenderableDebugX::Draw` will hand over the device's assets. The device constructor changes to take the host and the asset manager, and the no-argument constructor goes away. Wherever the engine builds its device, it needs to pass its manager.

There are edge cases. The device may be null, and the asset pointer may be null, since the device's comment allows null assets and says nothing is then drawn with them. In both cases `GetShader` has to return null rather than crash, so I guard both pointers as well as the name. In `CreateStatic`, a null shader still trips `KX_ASSERT_MSG` and then falls back to the textured fallback program. That fallback can be null too when there are no assets. I need to check that `AcquireProgram` accepts a null shader.

While doing this, I'll also stop including the collision header in the debug renderables. The BSP-tree debug renderable still exists, but its builder from a `CollisionBSPX` reaches into collision types. That conversion probably belongs on the collision side, with the renderer taking only outline and normal lines. Any callers of that builder need to be found and moved.

Tests should pin down a few things. A device built headless with a specific asset manager must draw a material-less mesh using a shader from that manager. A device with null assets must not crash. A moveable given only through the new interface must produce a renderable for the object it names, and its animated flag must be read from that object's `mFlag`. For the moveable case, the factory should see the interface pointer and a null object. A pixel count over the captured frame is enough to show the mesh was drawn.